Several BMP files get the wrong answer from the converter. A 1-bit BMP stored top row first (negative height in the header) is refused even though it is a perfectly good picture. A monochrome file too big to fit, including one too big for the drop handler or for Qt to decode, is refused with the colour-depth advice, when the user should see "Image too large !". A truncated or inconsistent file also gets the colour-depth advice. Top-down files should convert the same as bottom-up ones, and each refusal should give the message that matches its real cause.

Today FirstFailedCheck checks the bit-count byte at offset 28 first. It then asks for a decoded picture, and a missing one ends in BitCountMessage. Next come the decoded width and height limits, then whether the file can be read whole: header sizes within the limits and equal to the decoded picture's, pixel data offset at least 62, every row present. FileGeometry assumes rows are stored bottom row first, and ReadRows reverses them on that basis. A negative header height, which marks a top-down file, probably fails the size comparison, so valid top-down files are refused. A file too large to be dropped whole is refused by the drop handler before any check runs, also with BitCountMessage.

I will read width and height as the signed 32-bit fields they are. FileGeometry gains a TopDown flag, and FileHeight holds the absolute height, which fits in int64 even at the minimum int32. ReadRows still reads rows in file order and reverses them only for bottom-up files. I will also record InfoHeaderSize, so the pixel-data check can require the data to start after the file's actual headers rather than at the fixed 62 bytes. The checks become: bit count; header width at most 624 and height at most 128, decoded or not; the same limits on the decoded size; then a decoded picture with width above 0, matching sizes, pixel data after the headers and all rows present. A failure in that last step gets a new damaged-file message.

ReadGeometry must be able to run on headers alone, so it needs the first 26 bytes. Nothing in the checks may read past the end of the file. In the drop path, a file over the size limit should keep only its headers and hand Qt no picture. The DoShowGprint comment and the drop tests need updating. Tests should cover a top-down file converting, headers too large with no decoded picture, bit count being checked before header size, and each damaged-file case.